The formatting of the C++ sources has drifted away from the project's configured formatter. Some short functions sit on a single line. Several calls, declarations and initializer lists break earlier than the column limit needs, or pack items inconsistently. Some trailing comments are misaligned. The serial device tests are one example, including the D2xx device tests. The code should read exactly as the formatter would produce it, so that running the formatter gives no diff and later reviews are not cluttered by unrelated whitespace churn. Behaviour must not change.

In this test file, three spots do not match what the formatter produces. The first is the range-for over port and serial pairs in SerialNumberIsTheEightCharactersAfterThePrefix. It breaks inside the braced vector when the whole initializer fits on its own continuation line. The second is PrintTo for ConfigureCase, which is written as a one-line function body. The third is kSerDevConfigureCases, which puts one ConfigureCase per line where the formatter bin-packs them two per line with aligned columns. Judging by the sibling files, the configuration probably has a wide column limit. It probably also disallows short functions on a single line, and it aligns consecutive trailing comments. So I should not hand-tune anything. I simply apply the formatter's output.

The alternative would be to relax the formatter settings until the current layout passes, or to add formatting-off guards around the tables I find more readable one per line. I prefer conforming to the configuration. The same pass touches the tty classification tests, the udev helpers, the properties dialog, the serial endpoint header and the reply framing tests. Keeping one rule everywhere is simpler than carving out exceptions. The cost is that the configure table becomes slightly denser, which I accept.

Only whitespace and line breaks move. Every ConfigureCase keeps its settings text and its numbers: 115200 with 0, 0, 8; "9600,E,7" with 2, 1, 7; and so on through "125000,N,8". The port and serial pairs stay the same, and so does the PrintTo output. The check is that the tests build and pass unchanged. A second formatter run over the tree must then report nothing.